The round-screen flow tests drive the game directly: they call CGame::RunFrame themselves, push taps straight into the sprite-button table in logical 800-wide coordinates, and read the whole framebuffer through a helper. That skips the path the real app takes, in which the game host runs the frames and touches arrive as device pixels through the GL view. So scaling, touch routing and the host's setup are never exercised. These tests should run the game the way the shipped app does, with touches in pixels on a 1334×750 surface, and should still check the same HUD and result-screen behaviour.

Today the fixture holds a DirectGame. SetUp first sets the profile flags (car 3 owned, sound, music and accelerometer off), then starts the game at 1334×750 and takes the CGame pointer. Frames come from d.Frame(). Run loops at 1/60 s steps. Tap looks up a SpriteButton and calls g_SpriteButtons.TouchBegan and TouchEnded at its logical centre. Region reads the full framebuffer through d.gl and picks out a rectangle. None of this passes through the host or the view's pixel-to-logical conversion, so a scaling or routing bug there would go unnoticed.

I'm moving the fixture to a HostedGame. It has to be opened before anything else, so d.Open(kWidth, kHeight) comes first and the game reference comes from d.Game(). I keep the width and height as class constants because Region and the balloon tap now need them in pixels. The profile flags are now set after Open. Whether the host reads g_Profile during Open, and whether that changes what these tests see, still needs a look. I'll keep a single Frame() helper that calls d.Frames(1). Run becomes a frame count: seconds times 60, rounded. Rounding differs slightly from the old float loop, which could run one frame more at boundaries. The waits here are 2.1 s and 0.3 s. After rounding those are 126 and 18 frames, and they only need to get past timers, so rounding is fine.

Tap now goes through d.Tap(index), which I expect to touch the button's centre in pixels through the view, followed by one frame. Active and the gear lookup read g_SpriteButtons.buttons directly, since the host doesn't offer a button accessor the way DirectGame did. The ad-balloon tap isn't on a button. For that I'll build a TouchSet at 720 logical x and the balloon's y, scaled by kWidth/800, and send TouchBegan and TouchEnded through d.host.Touches. That is exactly the coordinate conversion the old version skipped. Both axes use the width scale, because the logical space is 800 wide and its height follows the aspect ratio.

Without d.gl, Region has to call glReadPixels itself. I'll read only the rectangle, with pack alignment set to 1, though RGBA rows of four bytes per pixel would not pad even at the default alignment. GL rows start at the bottom, so the y origin is kHeight minus py1. The rectangle's rows come back bottom-up, where the old copy went top-down. Changed compares two readings of the same rectangle taken the same way, so the order makes no difference. I then strip alpha so the output keeps three bytes per pixel, as before. I could have added a full-frame read to the host instead, but a local read is smaller and keeps the test on plain GL.

The truncation to int pixel bounds is the same as before, so region sizes don't change, and the thresholds in the HUD tests (coins, gear, turn arrow, timer, needles) stay valid as long as the pixel output matches. Round's mission-select and driving frames just become Frame() calls.

The tests should keep pinning down the same behaviour. A tap on the balloon opens messaging and hides the race button. The coin stack, gear lever, turn arrow, timer and gauges change their own regions. What's new is that all of it now runs through real pixel touches and the host's frame loop.